A download currently reuses any existing regular NAME.part it finds, even one another user owns or one that group or others may write. Its parts and side records are also created with the ordinary file mode, so other users can read them mid-download. At commit, the rename trusts the part's name without checking that it still leads to the file that was written and hashed, and it can land on another running download's part. A download should only ever write and commit a part that is its own and private until it finishes, and the finished file should get the user's normal mode.

Today, `Take` creates NAME.part with mode 0666, so the umask decides who can read it. If the name already exists and is a regular file, `Take` opens it without following a link, locks it, and after locking checks only that the name still leads to the held file and that `st_nlink` is 1. It never looks at the owner or the mode bits. `WriteSideFile` also uses 0666. `CommitPartialFile` does a plain `::rename` by name. Between the last write and that rename, something else could have renamed its own file over NAME.part, and the commit would publish bytes this download never hashed.

For taking the part, I add a `NotOurs` test: the owner differs from `geteuid()`, or the group or others write bit is set. I apply it in both places where `Take` looks at the file, on the `lstat` before opening and on the `fstat` after locking. I don't write a foreign part; I unlink it and go round the loop to create a fresh one. Unlinking can fail with EPERM or EACCES, for example another user's file in a sticky folder. That needs its own result, `tkNotOurs`, carrying the system's reason, so the caller can say the part belongs to another user. Any other unlink error is a plain failure, and ENOENT counts as gone. In the post-lock path I have to save errno across `::close`, or the reason gets clobbered. New parts and side files are created 0600.

Because the part is now 0600, the finished file needs its mode restored. I want 0666 less the umask. Calling `umask()` only reads it by setting it, and that affects every thread at once, so I parse the `Umask:` line of /proc/self/status and fall back to 0600 if it can't be read. The `fchmod` goes on the held descriptor just before the rename.

The commit moves onto `TPartialFile` itself, since only it holds the descriptor and the lock. `Commit` does these steps in order:
- Under the lock, it `lstat`s the part name and compares device and inode with the held file; a mismatch is `cmSwapped`.
- It refuses a destination that is a part some other download holds now (`cmHeld`). I detect that with `IsHeldPart`, which opens the file and asks `F_OFD_GETLK` for a conflicting write lock.
- It renames, either replacing or not. The non-replacing path uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `link` then `unlink`. EEXIST there maps to `cmExists`.
- Afterwards it checks that Destination leads to the held file (`cmOverwritten` otherwise), removes the record attributes through the fd, and unlinks the side file.

I move `SameFile` into the shared anonymous namespace. I keep `CommitPartialFile` as a by-name helper that reuses `RenamePart` in replace mode, and document that it trusts the name.

On the caller side, the download job probably needs to refuse a destination that is itself a held part before taking its own, and "keep both" needs to pick a numbered name that skips held parts. The header comments need updating to describe ownership, the 0600 modes and the commit checks.

Tests should pin down the `Take` matrix. An own 0644 part is kept with its bytes and mode. Own 0666 and 0620 parts, and a part owned by nobody (root only), are replaced by an empty 0600 file owned by the caller. Further tests should cover `Commit` reporting a swapped part and a held destination, a non-replacing commit onto an existing name, and the final mode following the umask.